In the entry menu, the two score-entry buttons are disabled: score entry by surname and by cipher cannot be opened at all. The menu should enable them and have each open the score-entry window, in the mode matching the button, so operators can enter participants' scores. The buttons for the later stages stay disabled until those windows exist.

Right now the TFormEnter constructor disables Button2, Button6, Button5 and Button7, and Button2Click and Button6Click only call setMode, which records the chosen mode. A score-entry window now exists, TFormEnterBelRus. When it is built, it reads FormEnter->Edit1's text to decide whether it works by cipher ("Ввод баллов по шифру") or by name. So each handler has to call setMode first and then openWindow(FormEnterBelRus, this). Calling them in that order makes Edit1 hold the right mode when the window's constructor reads it. I keep Button5 and Button7 disabled, because their later-stage windows do not exist yet. The header goes into the includes.

I could have passed the mode to the window directly. But the window already takes its mode from the menu's Edit1, and the other menu buttons use the same openWindow pattern, so I stay consistent. One case still needs a look: how openWindow behaves if the window is already open and the user then switches mode. An existing window would probably keep its old mode. The tests should check that opening in each mode shows the right grid columns: cipher versus surname, name and patronymic.